The build tool that creates the shipped database files does not check that the schema scripts match the schema upgrade steps the workstation runs when it opens a file. If a script lags behind the latest step, the tool still ships the file. The workstation then tries to upgrade that new file on first open, and the upgrade fails. The build should refuse to produce such a file and say which target is out of step, and with which versions.

Right now `build` runs the schema scripts into a temporary `.new` file, then runs the optional fill, then renames the file over the target. Nothing compares the version the scripts leave in the file with the version the workstation's upgrade steps reach. The journal template LumoraDef.dat and the definitions file LumoraUser.dat are the files that have upgrade steps. A script that sets an older `user_version` would make a file the workstation treats as old. It would then apply steps such as `ALTER TABLE tblDosis ADD COLUMN AGD` on top of columns the script already created, and that fails.

I'll give `build` an optional list of `SchemaStep`, empty by default. After the scripts have run cleanly, it reads `SchemaVersionOf(db)` and compares it with `steps.last().version`. If they differ, it prints both numbers on the error stream under the tool's prefix and sets `ok` to false. I use "differs" and not "less than" because a script ahead of its steps is just as inconsistent. Doing the check before the fill means we do not seed a dictionary into a file we will throw away, and the file is not renamed over the target. The journal build gets `JournalSchemaSteps()`. The user/definitions build gets `DefinitionsSchemaSteps()` after its fill lambda. LumoraData.dat gets no steps and skips the check.

A test should pin down that freshly built files already sit at the last step's version. Opening such a file should apply zero steps. The schema test's table list for LumoraUser.dat now includes the dose tables, which tells me the definitions script has to create them and set the version to match.